The window benchmark only times one thing: opening a large schedule in the real GTK window, set beside kestrova-check on the same file. The page benchmark in Chromium also times answering a question and marking a day off, so the desktop window has no figures for the actions a user takes after the file is open. I want each fresh window to also answer the first question No and mark the second date a day off. Each of these should be timed from the click to the painted result and set beside the program's own reply. The benchmark should also fail cleanly instead of hanging or misbehaving when setup goes wrong.

Today `open_in_window` builds a fresh window and waits for the example week with no time limit. It then runs one script, `kOpenUntilPainted`, which clicks `#open` and polls frame by frame until `source-name` shows the file and the body is not busy. `timed_handler` timestamps only calls named "open_file". The stage split into host, channel and drawing happens inline. The result goes into flat vectors, and the medians are reported as window_ms, check_ms, window/check, host_ms, channel_ms and draw_ms.

To time more actions, I have to generalise three things. The handler must time whichever command the current action sends. The page-side wait must accept different "drawn" conditions. And the stage split must become reusable. I'll have `timed_handler` take a `const std::string&` naming the timed command, held by reference so it can be switched between actions. I'll keep it in a small `Window` struct next to its `HostTimes`. `Window::act` sets the command name, zeroes the times, runs the page wait, and builds an `ActionTimes` with the same arithmetic as now. That includes the fallback for a one-piece reply, which arrives with the reply and makes no piece call.

I could paste a separate script per action, but I'd rather install `window.untilPainted(selector, drawn)` once. `drawn` takes one of three forms: `{name}` for the status bar, `{gone: selector}` for an answered question card that disappears, and `{pressed: selector}` for a day-off button whose aria-pressed becomes "true". It keeps the same 120000 ms ceiling and returns ms as null when the condition never holds. A second script, `kTargets`, finds the "No" in the first `[data-question]` card and the second `#grid-body .dayoff`. It turns each into a `[data-key="…"]` selector, escaping quotes, so the C++ side can pass it back in. If either target is missing, that action is simply skipped rather than failing the run.

Several edge cases need handling. `act` returns nothing if the page result isn't an object, `ms` isn't a number, or `host.replied` is still 0, which means the command never replied. The example-week wait gets a two-minute deadline, so a page that never loads ends the run instead of spinning forever. The open must still succeed or the iteration reports an error, but answer and day off stay optional. `mkdtemp` can return null, and constructing a path from it is not acceptable. I'll exit with status 2 in that case and build the path from the filled-in pattern.

Reporting changes with this. `RunTimes` carries check_ms, the open, and the two optional actions. A `counter` helper takes the median over the runs that have a value and omits the counter entirely when none do. The open counters become open_ms, open/check, open_host_ms, open_channel_ms and open_draw_ms. The new ones are answer_ms, dayoff_ms, answer/host and dayoff/host. The ratios divide page time by host time, so a host time of zero would produce a nonsense ratio, which is probably worth watching. The manual iteration time becomes just the open's page time, no longer open plus check. The benchmark is renamed `BM_WindowUntilPainted` since it no longer only opens. Anything reading the old counter names, such as scripts/bench or stored baselines, probably needs a look.

A check of this should confirm several things under Xvfb for both inputs. The open counters still appear and open/check stays in line with the old window/check. answer_ms and dayoff_ms are present when the file has a question and at least two dates. The host time for each action belongs to that action's command, "answer" or "toggle_day_off", not to a stale open_file timestamp. A file without questions should still pass, just without the answer counters.